The hardware tests for the COM line cover a controller that answers normally, one that sends an oversize answer in a single burst, and one that pauses partway through an answer. Nothing covers a controller that keeps sending without a pause, slowly enough that a single read could run on for a long time. We need a test proving that one read on such a stream stops at its overall time limit with only part of the answer, and the rest arrives on later reads. It should run against a port named in ZUR_TEST_COM_SLOW and be skipped otherwise.

The existing tests each pick their port from an environment variable through PortFromEnvironment and skip when it is unset. The oversize case is a 300-byte answer sent in one burst, and the split case is a 40 ms pause after the first 4 bytes, which PauseInTheAnswerEndsTheRead uses to show that a gap ends a read. Neither shows what bounds a read when bytes keep arriving with no gap at all. The read probably also has an overall limit of about 500 ms, and I need to check that in the port code before I fix the bounds. That limit is what this test should pin down.

I'll add a fourth controller mode, named in the header comment as ZUR_TEST_COM_SLOW. It pads every answer to 300 bytes, as the oversize one does, but sends them at 2400 bit/s, and I open the port with OpenPort at 2400. I can't reuse the oversize controller at its normal rate, because a fast burst ends before any total limit matters. At 2400 bit/s an 11-bit character takes about 4.6 ms, so 300 bytes take well over a second. That guarantees the stream is still running when the limit fires. Only about 109 characters fit in 500 ms, so I cap the expected count at 110 in a named constant.

After sending GetParamFrame, the test times one ReadOnce. The elapsed time must be at least 500 ms, because a continuous stream has no gap that could end the read early. It must be under 900 ms, which leaves slack for scheduling but would catch a read that waits for the whole answer. The byte count must be non-zero and at most the cap. A second ReadOnce must return data, which shows the first read was cut by the limit rather than by the answer's end, and that the remaining bytes are not dropped. The test rig's controller firmware or script probably needs the new slow mode too.